A few statements in the DBF crash test and the Python interop test run past the line-length limit in the project's formatting style, and the array and string layouts are out of step with the formatter. Reflow them to match the formatter, so that running it over the tests leaves them untouched and reviews don't get clutter from whitespace changes. Behavior must not change.

In the crash test, the "addColumn" entry of the rewrites table is a lambda crammed onto one long line. The ASSERT_TRUE(sameTable(now, expected)) message in the branch that handles neither the old nor the new table is also one long line. The assertion exceeds the column limit the formatter enforces, and the formatter does not keep the lambda on one line either. So the lambda body goes onto its own lines, and the streamed message moves to a continuation line under the assertion. The probe condition in the Python test has the same problem and gets the same kind of reflow, and the expected-dump literal and the names array are realigned to the formatter's layout.

I'm leaving the code structure alone. I'm not pulling the lambda into a helper and not shortening the message, because the point is purely layout. The message text, the pack/addColumn operations, the field spec {"HANDI", 'C', 2, 0} and the sawOld/sawNew counting all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report no further changes.